The character column of the hex dump is written one glyph at a time. Converted double-byte columns are therefore slow, and the pair tables are big and get built a whole row of 256 trail bytes at a time. Converted columns should be written faster, and a short dump should pay only for the pairs it actually shows, with no change to the output.

Today display_pair checks row_built for the lead byte. On first use build_row spells all 256 trail bytes into a 256×256 Glyph table, and callers get a reference back. The column writer then copies each Glyph separately. That means a lot of conversion work the dump may never need, a large table that gets touched, and per-position branching. I want a converted column to be written as 32-bit words. Each spelling sits in the low bytes of its word with zeros after it, so its length is the count of non-zero bytes. A row writer can then store every word whole without branching on what each position shows.

So the header gains a words table, display_words. Indexes 0-511 belong to the caller: the plain spellings and the column's fixed spellings. Each pair's word sits at pair_word_index, 512 + (lead<<8) + trail. The helpers word_of_glyph and glyph_of_word convert between the two forms.

A pair's word stays 0 until that pair has been spelt. It also stays 0 when the spelling is longer than four bytes or holds a 0 byte. A 0 word tells the fast path to fall back to put_glyph_row, which is why display_pair now spells a single pair lazily. It has to return a Glyph by value, because a short spelling lives only as a word. Long spellings go into a long_pair table instead.

display_setup must reset only the rows marked as touched, so that untouched pages stay untouched. Tests should pin down several things: word round-trips for spellings of 1-4 bytes; a 0 word for 5-byte spellings and for ones holding a 0 byte; pairs reading 0 until spelt; and the output staying identical after a charset switch.